When the listing program finishes, it says "Working on" for each item but never says what it produced. It should end a successful run with a line giving the count of items and where the listing went, such as "Listed 1 item in ears_dir.txt". Users then get confirmation of the result and its location.

Today a completed run_listing writes "Working on …" lines to stderr, but no line saying what it produced. I want a closing line after the items: "Listed N item(s) in <path>". The word is singular for one item and plural otherwise, and the path includes the output folder when one is set, such as "<folder>/ears_dir.txt". The tests that compare stderr exactly all have to gain this line on success: the settings tests, the item-order test, the lease-wait case for ears.ini, the site folder test, and the output-race test in this file.

In the output-race test, the line should appear only when the run finishes and also when c.settings is set. In that test a case without settings probably produces no listing line, and I still need to confirm why in the listing code. A failed run must keep the existing failure text and must not gain the new line. So I build the expected suffix conditionally and append it only in the RUN_DONE branch.